The per-method estimator dispatch lives inside the classic float driver as one long switch. It covers methods 1 through 14, with the data-type checks, warning messages and result fix-ups written inline. We are adding a modern, double-precision profile that has to run the same fourteen estimators. Copying that switch into a second driver would let the two drift apart. The estimator dispatch should be described once, per method, and usable at both precisions. The classic driver's behaviour must stay the same: its reports, its errors for out-of-range method numbers, and how direct-spectrum methods set the grid size.

Today `spectrum_est` picks the estimator in a switch on `jp.method`. Methods 1 and 2 call autocorr and burg. Method 3 insists on real data, then copies rmle's real coefficients into the complex `a`. Methods 4 and 5 derive `jp.mode` from the method number. 7 and 8 share lsmywe, and 8 then runs akaike on the real parts. Methods 11, 12 and 13 compute the spectrum directly and set `direct` along with a new `nPoints`. For 11 and 12 that is `1 << nexp`; for 13 it is `jp.l_pts`. Method 12 also fills the window with a modified Bartlett shape, and method 13 stops early when `l_pts < 2`. The two helpers `estimator_message` and `real_data_required`, with their report text, exist only to serve this switch.

The need comes from the modern profile. It wants the same estimators at double precision, and the only place that knows how to call each one is this float switch. I could template `spectrum_est` itself, but it is full of classic report formatting and float-specific arrays. I could also write a parallel switch for the modern driver, but then every per-method quirk lives twice. Instead I'll move the per-method knowledge into a table: `estimator_entry(method)` returns an `EstimatorEntry` holding a classic (float) and a modern (double) function for the same code. `run_estimator` picks between them with `kClassic<R>`. The messages and the real-data stop move alongside the entries, so this file no longer needs them.

What an estimator reads and writes travels in an `EstimatorCall<float>`. It carries the job record by reference, plus the amplitude, real, window and psd arrays and the coefficient vectors `a`, `b`, `a0`, `b0`. It also has value fields: npts, npoints, nexp, sig2, eps and per. It returns `direct` and `grid`. The driver fills those in and, after the call, copies back `sig2` into `jp.sig2` and the updated `npts`. When `direct` is set, it takes `nPoints = call.grid`. The estimator entries therefore have to report `1 << nexp` for the periodogram and Blackman-Tukey, and `l_pts` for MVSE, which reproduces the old assignments. Model methods leave `nPoints` alone, as before.

Some fields in the job record still change through the `jp` reference: `iflag`, `mode`, `window_name` and `ipts`. Later code depends on them. The reflection-coefficient block checks `jp.iflag == 0` for methods 1 and 2, so the entries must keep writing to `jp` rather than to copies. I also need to check that nothing downstream still reads `nexp` as changed by the estimator, because the driver passes `nexp` in by value and does not read it back.

An unknown method keeps its current path. A null entry produces the "METHOD number out of range" report and the stop naming `accepted_method_names()`, with the same text as before. Methods outside 1..14 must map to nullptr. The real-data errors for RMLE and AKAIKE, the `l_pts` stop for MVSE, and the IFLAG messages must come out byte-for-byte the same from their new home. Method 8 must still skip akaike when lsmywe sets `iflag`.

Tests should compare classic reports and spectra for all fourteen methods against their current output, with particular care over the grid length of the direct methods and the value of `sig2`. They should also cover an out-of-range method number and complex input to methods 3 and 8, and confirm that the modern entry of each method runs at double precision on the same inputs.